A firmware file that exists but holds a broken image counts as present today. A silent automatic run with such a file ends without a window, even though the user could fix the choice. A file that cannot be used should show as missing or invalid as soon as it is chosen. A silent run should then open the window to say why, or print one line when there is no display.

Right now `SetFirmwareFile` and `SetFirmwareFileWithVersion` only ask `File::FileExists`. So an image like "F0 01 F7 F0 02", cut off after offset 3, is `kFilePresent`. The problem only surfaces when an update is about to start. I want both setters to judge the file the same way `CheckFirmwareFile` does, through one examination that returns the state. A refused image then becomes `kFileMissing` and keeps its `kImageRefused` failure with the offset. A file that is simply absent is missing with no failure kind, because there was nothing to read. `StartUpdate` must check again, since the file can change after it is chosen. `CheckFirmwareFile` then marks the file missing so the window shows it as it is now. The worker's own read still has to cope with a file that changes after that check.

With that, the processor's `Initialize` returns `ZV_S_OK` for this case, not `kFinishedWithoutWindow`. The device stays running, and only the status and version requests go out. The application then has a gap: a silent run with no desktop would open a window nobody sees. When `-SILENT` is present and there is no desktop event source, I end with a single error line instead. The headless test helper needs to accept either outcome. The test should pin down the file state, the failure kind and offset, and the requests sent.